The database-backed test for the id sequence builds its own test database from scratch. It keeps its own list of tables in child-first drop order, creates and drops them, inserts the settings row with schema version 26, opens its own connection pool, and instantiates itself across the SQL dialects. Other engine tests probably need the same setup, so each one repeats it and can drift when the schema changes. I want this test to use a single shared engine-database fixture and dialect instantiation. Its own code should be only what is specific to sequences, and every test case should keep behaving exactly as it does now.

Right now `SequenceTest` derives from `TestWithParam<const char *>`. Its `SetUp` resolves a URL for the dialect and skips via `MARLO_REQUIRE_DATABASE` when no database is available. It then starts a `ConnectionPool` with 1 initial and 4 max connections, takes a connection, builds the full `Tables` list through `vrel::test::makeTables`, and inserts a `corvan` row with `schemaversion` 26. `TearDown` drops the tables and closes everything. `mark()` reads `sequencemark` by hand through a `ResultSet`. The suite is instantiated over `marlo::test::Dialects` with `dialectName`. Apart from the `sequencemark` query in `mark()`, none of this is specific to sequences. It is engine-schema boilerplate that other engine tests would copy.

My plan is to move all of it into a shared fixture, `corvan::test::EngineDatabaseTest`, in a support header. It comes with a `CORVAN_DIALECTS` macro that does the instantiation. I prefer this to a free helper function because setup and teardown belong in the fixture lifecycle, and the test still needs `pool_`, `db_` and the dialect as members. The fixture should also offer a `number(sql)` helper that returns a single integer. Then `mark()` shrinks to one line, and the includes for `SchemaTables.hpp` and `ResultSet.hpp` can go.

The fixture has to keep exactly what these tests depend on. That means skipping when the database is missing, a pool that `Sequence::init` can take by reference, and the `corvan` row with schema version 26. The test "WithoutTheSettingsRowNoIdGoesOut" depends on that row existing first and then being deleted. `number` should probably return -1 when there is no row, as `mark()` did before, so any case that checks a missing mark still works. The pool size matters if the threaded tests use more than one connection, so the fixture should keep max connections at 4 or more. I still need to check the fixture's teardown order and that `pool_` is a protected `unique_ptr`. The existing test cases stay unchanged and pin down that everything behaves the same.